When the sync server presents a TLS certificate the system does not trust, the DAV transport must not talk to it. It has to fail the request and give the user a clear, localized message saying the certificate was refused and why. Today nothing checks this case, so a user cannot tell a certificate rejection from any other network failure, and a regression could slip by unnoticed.

QtDavTransport already has tests against a local plain TcpServer: digest auth with a single Authorization header, and the password prompt. There is no coverage for HTTPS, and in particular none for a server whose certificate is untrusted. The transport has to refuse that handshake. It must report status 0, meaning no HTTP response, and it must put a human-readable error in DavReply::error. That error should begin with the Chinese prefix "证书被拒绝：" and then give the specific TLS reason. I probably need to make sure the transport catches the sslErrors path and builds that message, not just the generic network error string. I also need to confirm the reply never reaches the request body.

For the test I use a self-signed certificate and key read from a directory the build provides through a KESTRIN_TLS_DIR define. That means the build files have to define it and ship selfsigned.crt and selfsigned.key. The server is a QSslServer on localhost with the default configuration plus that local certificate and key, which are loaded as RSA. The request goes to 127.0.0.1 on the server's port with a 5-second timeout, so a handshake that hangs fails within bounded time instead of stalling. The test checks status 0 and the error prefix, and prints the actual error when it fails. It does not pin down the exact reason text, because that varies by TLS backend.